The 23-argument GetBaixaPag_Filtro call is written out by hand in several places: the filter screen, the recalculation defaults, the server test helpers and this test's Criteria builder. Each one encodes positions and defaults its own way, and they can drift apart. The argument layout should be described in one place that every caller and the server share, so a single mistake cannot break only some of them.

Today Criteria builds the list by counting positions 2 through 22. It puts the paid-from date at 7 and paid-to at 8, an empty string at 2–6, 9, 10, 15 and 20, and zero at the rest. It ends with "T" after company "01". OpenCriteria and CriteriosPadrao repeat the same layout with their own index arithmetic or comments. The server separately keeps kFiltroKinds and kFiltroArgNames. Nothing ties these together, so a shifted index in one copy would go unnoticed.

I'll move the layout into a shared protocol header. It gets a criteria struct with named members whose defaults match today's (empty lists and text, zero amounts and dates, "T" status), plus builders that return either TRpcArg or Variant vectors. Designated initializers keep each call site short and readable. The server should read arguments through the same member table instead of raw positions. The tests should pin down that the default criteria still produce exactly the old 23 values, in order, with the dates at positions 7 and 8.